The per-line-kind measurements of the parser can only build files that declare format v14, so nothing measures how hit objects parse in version 128 files. Version 128 keeps fractional coordinates, and its slider paths may change curve type partway through. Those lines may take different parse paths and have different costs. We want measurements of a v128 circle and a v128 slider with such a path, built as real v128 files, so regressions there show up.

Today each entry in line_kinds has a name, a section and one line, and file_of always starts the text with "qel file format v14" followed by an empty line and the section header, then repeats the line count times. Every measured file is a v14 file, whatever its lines contain. The existing slider_fractional entry has fractional coordinates, but it is still parsed as v14. A v128 line with a path like B|…|L|… exercises the other-version handling that the slider path tests also run for versions 14 and 128. The cause is simply that the version is hard-coded in the header string.

I add an int version field to LineKind with a default member initializer of 14. That way every existing aggregate initializer in the constexpr table stays valid and keeps measuring v14 files, and only the new entries pass 128. That seems better than a second table or a separate builder, which would duplicate the counting and naming logic. file_of then builds the header with std::to_string(kind.version). The new entries are hit_objects/v128_circle, which has a fractional x, and hit_objects/v128_slider, which has fractional coordinates, a path that switches from B to L, and a fractional length. I need to check that any other place that writes a header, or that checks the parse result for these kinds, does not assume v14. It is also worth confirming that both lines parse without errors as v128, so the measurement times a real successful parse and not a failure path.